The code is not laid out in one consistent style. Array initialisers are wrapped and aligned differently from file to file. Short case labels are sometimes folded onto one line with their statements. I want a single formatting pass with the formatter's style applied everywhere, so that later diffs show only real changes. No behaviour should change.

In this file the kNames table of pixel format names is wrapped over two lines by hand, even though it would fit on one. Other files have the same problem. The TIEPixelFormat enum sits on a single line. Switch cases in the conversion and test code put the statement and its return or break on the same line as the label. Test case tables and kDither are aligned in different ways. All of this reads like hand layout instead of the formatter's output. I'll run the formatter over the affected files rather than fix each spot by hand, because hand fixes would drift again.

The one risk is semantic. Every change has to be whitespace only. The name strings must stay the same, in the same order, and still line up with kBits, kChannels and kPixelFormatCount. No test needs to change its intent. The existing tests for geometry, store location and per-pixel conversion should still pass, which confirms that nothing moved except layout.